Dropping a settings file from a file manager onto the view fails when the file's name is not valid UTF-8 on Linux or other non-Windows systems. Opening the same file from the recent-files list works. Dropped local files should open by their exact on-disk name, so that any file the system can hold can be opened by dragging it in.

Today OpenDropped turns each local URL into text with toLocalFile() and hands that to PathOf. Off Windows, PathOf runs the text through QFile::encodeName to get bytes. The file manager sends the raw name bytes percent-encoded in the URL. When those bytes are not UTF-8, decoding them to a QString already loses them, and encodeName cannot bring them back. The resulting path names no file. So PathOf has to take the QUrl itself and build the bytes from the encoded form: take path(QUrl::FullyEncoded), convert it to Latin-1, and percent-decode it as bytes. That keeps every original byte.

When the URL carries a host, the file is not a plain local path, so I keep the old toLocalFile plus encodeName route there. On Windows, the UTF-8 conversion through toLocalFile and toStdString stays as it is. The test writes a file with a second band plan so the screen changes, then drops a file:// URL whose path is the same bytes the recent-files check used, percent-encoded. The mode should switch back to South Africa and no message should appear.